The header declares the little-endian mono mix for file writers, sd_mix_mono_le, between sd_mix_mono and sd_mix_stereo. This splits the pair that real-time output uses. Its comment says "the same with 16-bit samples" least significant byte first, but does not say what happens with 8-bit output. File-writing programs should be able to see that the two formats behave the same apart from 16-bit byte order.

Right now sd_mix_mono_le is declared straight after sd_mix_mono. Its comment starts "The same with…", so it leans on the comment above it. That puts a file-writing helper in the middle of the mono/stereo pair that describes the main mixing interface. The comment also says nothing about the 8-bit case, which leaves readers unsure whether unsigned 8-bit output changes.

I'll move the declaration to the end of the header, after the gain helpers, as a separate note for programs that write WAV files. Because it no longer follows sd_mix_mono, the comment has to name sd_mix_mono directly rather than say "the same". It should also say that 8-bit output is unchanged. The signature stays exactly the same, so callers need no edits, and only the order of declarations changes. I still need to check that the implementation really gives identical 8-bit output, so the comment is true. A test should check that for the same mixer state, 16-bit output from sd_mix_mono_le matches sd_mix_mono with each sample's bytes in little-endian order, and that 8-bit output is byte-identical.